The struct that describes how an FFmpeg-backed track source is opened is called `FfmpegSource::Spec`. It holds a format, an input, a media kind and a map of key/value options, and the name does not say that. "Spec" reads like a specification or a test spec, so anyone reading the track-grant parsing or the track source tests has to look up the type to learn what it carries. The type should have a name that says it is the source's configuration, used the same way everywhere it appears. Parsing, error text and behaviour must not change.

This code parses `--track NAME=FORMAT[,KEY=VALUE...]:INPUT` in `ParseGrant`. It fills a `tracks::FfmpegSource::Spec` with the format (the head up to the first comma), the input (everything after the colon), an optional `media` of video or audio, and any other key/value pairs in `options`. `TrackGrants::Grant` keeps that struct as `spec`. The constructor builds one per entry in `kTestTracks`, with format `lavfi` and the test graph as input. `StartGrant` passes `grant->spec` to the `FfmpegSource` constructor. Nothing is wrong with how it works. The problem is only the name: a bag of open parameters called `Spec` makes readers stop and check.

I am going to rename the type to `FfmpegSource::Settings` and rename every variable and member that holds it from `spec` to `settings`. In this file that means the `ParseGrant` out-parameter and its field writes, the `Grant` member, the test-track setup in the constructor, the call in `TakeOption`, and the constructor call in `StartGrant`. I considered keeping `Spec` as an alias next to the new name so other callers would not need touching. But then the codebase has two names for one thing, which is the confusion I am trying to remove. The struct is internal and has few users, so a clean rename costs little.

The struct's definition in the `FfmpegSource` header has to change to match, and so does the constructor that takes it. I still need to check whether anything else there, such as a stored member or comments, refers to "spec". The track source tests build the struct directly for a lavfi graph and for a file input, and they switch to the new name too. I will also search the project for any other `FfmpegSource::Spec` users, which probably do not exist. The build will catch any I miss, since the old name goes away.

There are no real edge cases, because the fields and their meaning stay the same. The parsing rules are untouched: the input is taken after the first colon following the equals sign, and an empty format or input is rejected. The same error strings stay, including "a format and an input are needed" and "media is video or audio". The test-track defaults are still `lavfi` plus the graph, and the duplicate-grant check in `TakeOption` is untouched. I have to be careful that the local variable rename does not shadow or collide with anything already called `settings` in these scopes.

No new test is needed, because there is no new behaviour. The existing tests should keep pinning down what matters: a lavfi graph paced by the manual clock reports as video, and a file input reports as non-video and ends its track at its end. With only the name changed, they should compile against the renamed type and pass as they do now.